Charts over the archive jump from 4-hour intervals straight to 4-day intervals. At zooms in between, the chart gets either far too many intervals or far too few. I want a level of intervals between those two, so that any zoom has a level with a few hundred to a thousand intervals in view. Archives summarised under the old levels should not be treated as damaged. Their summaries should simply be rebuilt.

SummaryLevels today holds three widths: 600, 14400 and 345600 seconds. The archive view hard-codes them as Fine, Middle and Coarsest. framesBefore and keyAt walk exactly two finer levels under the coarse rows, using fixed tuples. I am adding a 1-day level, 86400, between the 4-hour and 4-day levels. Each width is still a whole multiple of the one before, so the nesting holds. Those loops then have to run over every level from the second coarsest down to the finest. Each pass uses the floor of the time at that level and at the level above. I will give this its own Floor helper, so nothing depends on the array having three entries.

The harder part is existing archives. Their summaries were built with three levels, and SummaryKeeper::begin currently reports a size mismatch as "damaged". I will append the level widths to CalibrationBytes. CalibratorFromBytes will then accept only bytes that end with this program's levels. For anything else, begin sets the keeper inactive rather than failing, so that, probably, the next build remakes them. I still need to check how that rebuild is triggered.

Tests should pin down the following:
- framesBefore and keyAt agree with a plain frame count across boundaries of each level.
- Old three-level calibration bytes yield no calibrator.
- The round trip through the new bytes works.